When a plug-in keeps its delay or reverb tail across re-preparation, a page's measurement can pick up ringing left behind by earlier test signals. Crosstalk and the impulse page's repeatability then depend on what ran before. Every capture should start from a device at rest. When the device cannot be brought to rest, the report should say so in a new translated note, in all five languages, and the text-table tests must account for that note.

The report text table holds 140 rows today, and the translation hash mirrors it. The last row is the warning about a tone response that had not settled after a lead-in. I'm adding one report row, number 141: the device was still sounding after {0} s of silence before a capture, measured as less than 120 dB below the input level, so earlier test signals may reach into the page. It needs English, German, French, Italian and Spanish text, because the fixed-rows test pins every language for rows that have translations. The UI table stays at 209 rows. The row count in this file moves to 141, the hash-size expectations in the translation test move with it, and the fixed-row entry repeats the exact strings from the table so a careless edit fails.

The measurement side prepares the device twice per capture, once before and once after a stretch of silence. That is why the stereo impulse test now expects 2 * (1 + 4 + 4) prepares. I considered relying only on setActive and setupProcessing to reset state. I rejected it because the echo test bundle deliberately keeps its lines across those calls.

The tests should pin two outcomes with that echo. Crosstalk should read -14.5 dB on the harmonics, aliasing, impulse and frequency pages, whatever each earlier page left ringing. The impulse page should show zero repeat error and no "still sounding" note.